ZevraDevice currently needs a whole ZevraNetwork to be built, even though a device only uses the protocol configuration, its owning device list and the command queue. This ties devices, the device list, settings loading and the link synchronizer to the full network object. That makes them hard to build or test on their own. Devices should depend only on what they actually use.

Today ZevraDevice keeps a ZevraNetwork reference and reaches through it for everything. It calls network_.Config() for unqualified commands and command info, network_.DeviceList() for IsTrxAddress, and network_.Commands().Enqueue for BeginCommand. It also caches the device list as events_. It exposes Network() so the link synchronizer can fetch Config().Field("LinkRecordFlags"). The network is only a broker here. I'll pass the three collaborators directly: a const ZevraConfig, the ZevraDeviceList, and the IZevraCommandLayer. Each becomes a member. The list member takes over the events role, so I drop events_ and keep a single list_ reference. Network() becomes Config(), because config is the only thing callers pulled from it.

The same move has to happen in ZevraDeviceList, which constructs devices. It needs the config and command layer instead of the network so it can hand them on. ZevraSettings switches to its own config and devices references. ZevraLinkSynchronizer calls device_.Config(). All of these hold references, so the config, list and command layer must outlive every device. I'll say that in the constructor comments, since removed devices can live on through shared pointers. A test should build a device from a bare config, list and fake command layer. It should check that BeginCommand enqueues on that layer and that IsTrxDevice and unqualified command lookup go through the given list and config.